The draw logic shows its own message boxes when a click cannot go ahead, for example when every prize is drawn, the total is zero, or there are too few participants for the counts. As a result, draw behaviour is tied to how the window presents it. The draw tests have to check box captions and icons just to confirm that a draw stopped with the right message. The draw should only report what stopped it, with its text and whether it is a warning or a plain notice. The window should keep showing exactly the same boxes as today.

At the moment the draw command sends every stopping message straight to the box service. The count-limit tests read fakes.boxes.shown to find the text. Over-large count texts must leave no box. Totals at or past the 32-bit limit, and a negative count paired with a large one, must show exactly one box saying tooFewParticipants. All-zero or negative counts must show totalIsZero, and a further click after everything is drawn must show allDrawn. Elsewhere the tests also pin the box caption, "警告" for the check failures and "提示" for allDrawn, and BoxIcon::Warning for both. That is presentation detail leaking into tests that are about drawing rules.

The cause is that the draw decides how its messages look. I want it to hand each message to the surface it already draws on, as a notice with its text and a kind: Warning for the checks that end a run, and Notice for allDrawn. The main window then turns each notice into a warning-icon box, with caption "警告" or "提示" according to the kind, and no top-most or yes/no flags. I could keep the fake boxes in the draw harness and only move the caption choice, but then the draw would still call the box layer directly. Putting the notices on the surface keeps the draw testable with nothing but the surface. It also puts the look of a box in one place.

In this file every assertion on fakes.boxes.shown moves to draw.surface.notices, with the same counts and texts. The invalid-integer case matters here: it already fails through a separate error message about the text not being a valid integer. It must still produce no notice, start no run and play no sound. The other draw test files need the same switch, and the DrawCommand tests should compare the notice kind instead of caption and icon. The harness also probably needs its extras split into options and status while I am in there. The rounding test for progressPosition probably belongs with whatever owns that function now, which still needs a look.

The window needs its own test to prove the mapping. It should produce a missing participant file, then an all-drawn results file. It should then check that the two boxes carry the expected texts, the captions "警告" and then "提示", the warning icon, and neither top-most nor yes/no.